The draw-list sort always runs a full radix pass over all four bytes of every key. In typical scenes the depth keys often share their high bytes, so much of this work reorders nothing. That cost lands in every frame. I want the sort to avoid that wasted work while keeping its result the same: ascending keys, ties kept in mesh-then-face order, and the sorted entries in the caller's list. The material benchmark should also measure the scene's own overhead through the material type that draws nothing. The sort test should cover key sets that differ in only some bytes.

SortDrawList is a stable LSD radix sort. For each of the four shifts it builds a fresh 256-bucket histogram from the current source buffer. It turns that into prefix offsets and scatters into the other buffer, then swaps the two. Four passes is an even number, so the data always ends back in list and no copy is needed. The cost is four counting sweeps plus four scatters, whatever the keys look like.

A stable scatter on a byte that every key shares puts the entries back in the same order. So that pass can be dropped. The cheap way to detect this is to build all four histograms in one sweep over list before sorting. This works because a histogram depends only on the multiset of keys, not on their order. A byte is shared exactly when the bucket for list[0]'s byte holds count entries. I prefer this over recomputing each histogram inside the loop, as the loop does now. It saves three sweeps, and it tells me before a pass whether the pass matters. Once passes can be skipped, their number can be odd, so the result may sit in the scratch buffer. In that case I copy it back into list before ScratchFree. Reading list[0] assumes count is at least one, so I still need to check how callers reach this with an empty list.

Stability has to hold across skipped passes. A skipped pass is the identity, so each real pass still receives the order from the previous real pass, and the LSD argument is unchanged. The benchmark's MaterialArgs currently leaves out type 12, MATERIAL_NONE. Adding it gives a number for transform, normals, sort and projection without any drawing cost.

The existing test only uses keys that differ in every byte, which hides the odd-pass copy path. I want four sets: keys differing in every byte, keys differing only in the low byte (one pass, odd), keys differing in the two low bytes, and identical keys (no pass at all). For each set I check that the count matches and that every face appears exactly once. That catches duplicated entries. I also check that keys ascend, that equal keys keep their faces in ascending order, and that the target stays blank, since type 12 draws nothing.